When half of a data page is destroyed, reading the table does not tell the operator what was lost, and nothing yet shows that it never decodes garbage into rows that were not in the table. Recovery output has to be trustworthy. Every row it gives must be one that really existed, and every row it cannot give must show up as lost in the table's report. The report should also show a problem entry saying where the damage is, so the operator knows the result is incomplete and by how much. This should hold on databases made by every supported Firebird version.

The table report can count damaged records or versions, incomplete blobs and a short list of problems. It has no count for slots that point at nothing readable, and no count for whole data pages that could not be read. When a page is torn, a slot whose offset now lands in zeroed bytes may well have held a row. Today that row can disappear without being counted anywhere. Worse, if the page reader trusts what it finds there, it might decode a row that never existed. I want both of these pinned down by a test.

On the report side, I'm keeping slots that lead nowhere separate from `damaged`. Folding them into that counter would be the cheap option, but `damaged` means records or versions that were found and could not be read. A dangling slot is a weaker claim: a row may have been there. So I'm adding `damagedSlots`, an `unreadablePages` count, and a `failed` flag with a `failure` reason for reads that stop early. Two helpers sum these up: `lost()` is damaged plus damaged slots, and `everyRecordRead()` holds when the read did not fail, nothing was lost and no page was unreadable. The page reader probably has to change to fill these counts and to reject records whose bytes fall in ruined space. I still need to look at how it checks offsets and lengths against the page before I touch it.

For the test, I build a table P with 1500 rows: an integer id, a name of varying length padded by `MOD(:I, 17)`, a date and a double. The records differ in size, and the columns cover several value types. I use 4096-byte pages, because the middle page can then be cut cleanly. The test loops over Firebird 2.5, 3.0, 4.0 and 5.0, skipping with a message when the tools for a version are missing. I read the intact table first and turn each row into sorted text with `valueText`, so I can compare by set difference.

Next I pick the data page in the middle of the relation's list and require more than four pages. Before damaging it, I count the slots with a nonzero offset, which gives an upper bound on how many records the page held. Then I overwrite the second half of the page with zeros, save the file under a new name and read it back.

The test checks several things. No row read back may be missing from the original. The damaged copy must yield fewer rows than the original. The rows read, plus the damaged count, plus the damaged slots, must equal exactly 1500, so every missing row is counted once and none twice. The lost count must not exceed the number of occupied slots on the torn page. And the problem list must not be empty.

The exact equation assumes each lost row costs one count. That holds only if no record here is fragmented across pages and no back version muddies the count. The rows are short and committed once, so I expect it to hold, but a failure there would point to double counting. The phantom check prints the first phantom as its message. That is only safe if the message is built on failure alone, so I'll confirm how the test framework evaluates it.